Kept runs and sets checked against the draw history only report which prize tier they hit. They never say what that win paid in yen or what the buying cost. Users want to see money too: the amount each winning set would have been paid, using the draw's real prize where a prize file records it and the theoretical amount otherwise, clearly marked. They also want purchase cost, winnings, net result and return rate, both in total and per calendar year. Without this, tier counts alone do not show whether playing paid off.

Right now the stats header has checkRun, tiersOverHistory and historyDrawDate, and the first two deal in tiers only. Nothing turns a Tier into yen, and the kept-runs model stores just the record and its RunOutcome. So I need a small money layer in stats that the UI can use. I'll forward-declare history::PrizeTable and DrawPrizes beside DrawHistory so this header doesn't have to pull in the prize file code.

The first piece is payout(tier, prizes). It takes a nullable DrawPrizes pointer, because a draw can be missing from the prize table. It returns yen plus a theoretical flag, so the UI can add （理論値）. There is one subtle case. A tier the file marks 該当なし had no winners and so no real amount, but a set we check against that draw may still win it. That case has to fall back to the theoretical amount rather than report zero.

Next is a Balance holding sets, cost, won and a count of wins valued theoretically. net() and returnRate() derive from these, and returnRate returns 0 when cost is 0 so there is no division by zero. A Ledger holds a total plus a std::map keyed by year. A draw whose date doesn't read still counts toward the total but not toward any year, so add() takes an optional date.

runBalance must return an empty balance while a run is still waiting for its draw, or when the draw isn't in the history, so unchecked runs don't count as money spent. ledgerOverHistory buys the set at every draw. The model gets a PrizeColumn, and setRuns now takes the PrizeTable. Tests should cover these points:
- a missing or damaged prize file yields theoretical payouts (Third at 10,000 円, flagged)
- the 該当なし fallback
- zero-cost returnRate
- undated draws counting only in the total